Check boxes across the app react to the user in two different ways. Some respond only to clicks, others to any state change guarded by a blocker that every caller must remember. Every box, including the agreement box on the confirm sheet, should respond to any user change and ignore the app's own updates.

In ConfirmSheet the agreement box connects QCheckBox::toggled straight to a lambda that sets agreed_. That covers a click, Space or an assistive tool's toggle. Elsewhere the settings boxes listen to clicked and set their shown state under a QSignalBlocker. The finding and cloud rows listen to toggled and also need a blocker whenever they mirror the selection. Each site has to re-derive which signal to use and whether a blocker is needed, and the comment explaining it is copied to each site that listens to toggled. One missed blocker would feed the app's own update back in as a user choice.

I'd rather put the rule in one small Look helper used by every check box. Its follow call handles user changes and its show call sets the state quietly. Patching each site separately would keep both patterns alive. Here the connect changes, its comment goes, and the include is added. Probably nothing sets this box programmatically, but that still needs a look. A test should confirm that a click, Space and an accessible toggle each reach the handler once, and that show never does.